The program's directory queries tie the window to libldap and liblber in two ways. The libraries are linked in, so they load at every start, even when no directory is ever queried. And every search, bind and lookup runs on the window's own thread, so a slow or silent directory server freezes the window while it waits. The DNS SRV lookup also cannot be bounded below a whole second. I want these libraries loaded only when a directory is actually used, the window to keep drawing during directory waits, and, together with the print server, one activation to stay under 2 s.

Today the LDAP connection calls libldap and liblber directly: ldap_initialize, ldap_sasl_interactive_bind_s, ldap_search_ext_s and the many free and parse functions. That makes both libraries a load-time dependency. `execute` and `passwordLastChanged` do their work inline on whatever thread calls them, which is the window's. `connect` spends up to `connectBudgetMs` (3000 by default) on locating, resolving and binding. `srvLookup` sets the resolver's `retrans` to `max(1, timeoutMs / 1000)`. The resolver counts only whole seconds, so even the 1000 ms that `connect` passes it cannot come out shorter than one second.

For loading, I'll route every libldap and liblber call through the project's lazy-library macro, naming the library each symbol lives in: `Ldap` for most, `Lber` for `ber_memfree`. The print code is getting the same treatment, so the pattern stays consistent. One trap is `LDAP_OPT_ON`. It expands to the address of a liblber variable, so using it would quietly bring back the link-time dependency. libldap treats any non-null pointer as on, so a `static const int on = 1` passed by address does the same job. I'll add a comment saying why. I should also check whether other macros from the headers hide symbol references like that, and whether the build still links the libraries directly.

For waiting, I'll rename the bodies to `executeNow` and `passwordLastChangedNow` and have the public overrides run them through `runServing`, which waits on another thread while the window goes on drawing. I'll wrap the whole call rather than each libldap call, because the connection handle is used in sequence and one hand-off per operation is simpler. Capturing by reference is fine only if `runServing` really waits for completion. I also need to confirm that a `Failure` thrown inside reaches the caller unchanged, since `connect` and the search paths throw freely.

The SRV lookup needs more than that. Since `retrans` cannot go under a second, I'll fix it at 1 and bound the wait from outside instead, running `srvLookupNow` under `runServingWithin` with the caller's timeout. A lookup that overruns is simply abandoned. The answer therefore goes into a `shared_ptr<QString>`, and `name` is captured by value, so the thread can finish writing after `srvLookup` has already returned an empty string. The empty result falls back to `ldap://domain`, as it does now.

Budgets shrink too. The deadline in `connect`, and the operation timeouts in both searches, pass through `WaitBudget::bound`, so an activation that has already spent time on the print server gets less. The SRV wait comes from a new `srvTimeoutMs` option instead of a hard-coded 1000. In the options struct, `connectBudgetMs` drops to 1200 and `srvTimeoutMs` is 500, so the directory and print paths together stay under 2 s. The CUPS code needs the matching lazy calls and has to turn a failed load into a job error.

A test should trace the dynamic loader (LD_DEBUG=files) through a run whose window paints its values without touching a directory, and assert that libldap and liblber are never opened. Where practical, it should also check that the window still paints promptly while a directory query hangs, and that a stalled SRV lookup returns empty within its bound instead of after the resolver's full second.